Every local table file now commits its appends in batches, so a record that has been posted can wait up to 250 ms before another program sees it, and a crash loses it. Posting should be durable again by default: a record should reach the file when Post returns. Batching should apply only to scratch tables that ask for it, such as the report's structure table.

Today OpenSqliteConnection, when noFollow is set, sets synchronous to NORMAL and then calls BatchInserts on every local connection. Any table writing a local file therefore holds its records back until the batch reaches 1,000 records, until 250 ms pass on the engine's clock, or until the table closes. Only scratch tables gain from that. I will keep the pragma there and drop the BatchInserts call. The decision moves to the table. TTable gets a flag to set before Open, and InternalPost calls BatchInserts when it opens its writable connection for a table that set the flag. I considered a parameter on OpenSqliteConnection, but per-table opt-in is clearer. For that call to work through the base connection, TConnection needs a virtual BatchInserts that does nothing, and the SQLite connection overrides it.

The report's structure table should opt in. The batching test has to set the flag before Open. It should also check that a plain table, which never asked for batches, has its row visible to another program right after the add, before anything closes it.